A Gerber aperture macro with any primitive whose exposure is off is always swept to resolve its polarity. This happens even when the clear primitives come before anything dark and so can remove nothing. The sweep has no limit tied to the file's geometry budget, so a hostile or careless file can make it do unbounded work. Clear primitives before the first dark one should cost nothing. The sweep work for the whole file should stay within the budget and fail cleanly when it runs out.

Today DefineAperture scales each macro shape and sets a `clears` flag if any shape has Polarity::Clear. When the flag is set, it replaces the shapes with ResolveExposure(aperture.shapes). A leading clear primitive has nothing beneath it, yet it still pulls the whole macro into the sweep. A metre-wide clear circle of thousands of edges pays full cost for no effect. The sweep also takes no work allowance, so its cost per crossing is unbounded apart from the general budget.

I'll drop the leading run of non-dark shapes with a find_if on isDark, then test all_of isDark on what is left. I could simply skip those shapes inside the sweep, but erasing them first also means a macro that has no clear shape after the first dark one never enters the sweep at all. If every shape is clear, the erase leaves the list empty and all_of is true, so no sweep runs. I still need to check what the code does next with an empty aperture. I'm adding a counter, exposureWorkLeft_, that lasts for the whole file. It starts at budgetBytes divided by kBudgetBytesPerExposureLook and is passed by reference to ResolveExposure, which therefore needs a new signature. I also need <algorithm>.

Tests should pin two things. First, a clear-before-dark macro reads at the dark circle's area without spending sweep work. Second, ResolveExposure takes exactly the work it uses from the counter. Given one less than that, it throws GerberFault before starting and leaves the counter untouched.